Opening a font face currently opens every fallback face along with it, which costs milliseconds per face even though most text is plain ASCII and never needs a fallback. The fallbacks should be opened only once some text actually needs a character the face lacks. Glyph-coverage checks must still give correct answers.

Today `Fonts::font` calls `attach_fallbacks` as soon as a face is opened, so every size of every key opens its whole chain right away. I want to defer that. Each entry in `fallbacks` will hold a record with the key, the pixel size, an attached flag and the opened fonts. The text paths (`prepared`, `advance`, `measure_tracked`) will check the string first. They skip pure-ASCII text cheaply, and they attach the chain only when a non-ASCII code point has no glyph in the face itself.

`has_glyph` in this file is the exception. It answers questions about coverage rather than drawing a string, so it must not report that a glyph is missing just because no text has asked for that character yet. It already returns true early if the face has the glyph. If not, it will force the whole chain open and then scan it with `std::any_of`, which means including `<algorithm>`. `flush` must close the fonts held in the new record. The tests need to pin two things: measuring ASCII leaves the chain empty, and measuring a character the face lacks fills it. They also need to force the chain open before counting it.